The RMNRB2 report mode labels its date column "Data da RMNRB2", though the date belongs to each Notificação de Receita "B". It should read "Data da NRB", matching the "A" mode's "Data da NRA", so printed reports and screens name the field correctly.

In textos(tipoRelacao), the "A" branch pairs "Nº da Notificação de Receita \"A\" (NRA)" with "Data da NRA". The "B" branch pairs the NRB number label with "Data da RMNRB2". That names the monthly relation itself rather than the individual notification whose date the column holds. The inconsistency looks like a copy slip when the "B" texts were derived from the title strings. The fix is to make the fourth string "Data da NRB" so the two modes are parallel. I leave the report title and header strings alone, since those rightly name RMNRB2.

This belongs with a broader wording cleanup of user-facing labels elsewhere. Nothing keys off the string's value, as far as I expect, but I should still check that no code or test compares against the old label text. A test calling textos for the "B" type should pin the date label to "Data da NRB" and the "A" label to "Data da NRA".